On a tablet the web build can't really be played. There is no physical keyboard, and the page has no way to show the keys the current question takes or to pass taps on them to the program. The program also listens to every key in the browser window. That includes keys typed into the page's own fields, such as a child's name field, so it swallows keys the page needs. The page should own the keyboard, hand the program only the keys meant for it, offer on-screen keys that match what the program is waiting for, and be able to ask for the records to be saved, not only when the page is hidden but also before a download.

Today WebBackend registers an emscripten keydown callback on the whole window in its constructor. Its static on_key turns the browser event into a WebKeyEvent, runs translate_web_key, and toggles fullscreen through Module.tbToggleFullscreen when asked. It pushes the bytes into the backend's own KeyQueue, wakes the program, and returns keep so the browser's default is suppressed. finish() and the destructor unregister the callback. Separately, the page calls web_page_hidden, which sets a flag; pause() checks it after web_wait and calls window_hidden() to save the records.

The window-wide listener is the core problem. The program sees every keydown, including those aimed at the page's own inputs, and it can't tell them apart. The page can. A tablet has no keyboard at all, so the page has to draw keys, and it can only draw the right ones if the program tells it what its reads take. The WantedKeys bits and pc::expect_keys now exist for that. The backend gets a keys_expected hook, and I need to forward it to the page.

So I'll invert the flow instead of trying to filter inside the C++ callback, since only the page knows its own fields. The page listens and calls an exported web_key(code, key, modifiers), with modifier bits 1 shift, 2 ctrl, 4 alt and 8 meta. It returns 1 when the page should keep the key from the browser, reusing translate_web_key and the fullscreen toggle unchanged. Taps on screen keys come through web_type(byte, scan): a nonzero byte is pushed alone, while byte 0 is pushed with its scan code as the two-byte extended key. Text from the page's name field goes through web_type_text, one byte per character via text_to_bytes, which probably needs keyboard_bytes.h. Characters the screen's set lacks are dropped. These exports are free functions with no backend pointer. The queue therefore moves to file scope as typed_keys, and the backend's keys_ becomes a reference to it, so kbhit and drop_typed_keys keep working as before. Because the queue now outlives any backend, the constructor drops whatever is waiting in it.

For the wanted keys, keys_expected calls a new EM_JS helper that calls Module.tbExpectKeys when the page defines one. The constructor and finish() both send 0, so the page hides its keys before the first question and after the program ends. That replaces the old unregistering in finish(). The destructor now has nothing to undo and can be defaulted. I'll rename page_hidden to save_asked and export web_save_records in place of web_page_hidden. The page then asks for a save when hidden or closed and before a download, and pause() handles it as now.

Edge cases: web_type ignores a byte or scan outside 0 to 255. A key that translates to no bytes pushes nothing and wakes nothing. A full queue still refuses the key. Null code, key or text pointers are treated as empty or ignored. The page's script must be updated to the new names and must stop relying on the program's own listener. The header comment that documents the page interface needs rewriting to match.

A test should check that web_key with each modifier bit reaches translate_web_key correctly and returns the keep flag. It should check that web_type(0, scan) queues two bytes and web_type(byte, ignored) one, and that out-of-range values queue nothing. web_type_text should drop unsupported characters. tbExpectKeys should receive 0 at start and at finish and the question's bits in between. A web_save_records call should lead to a save at the next pause.